The key-code viewer should quit only on a plain q. An extended key whose second code is 113 must not end it: Alt+F10 gives 0 then 113. Today's test never sends such a key, so a viewer that quits on that second code would still pass.

The KeyCodes test types a, Up, Ctrl+C, é, a mouse report, Alt+q and q. It expects one number per line: 97, 0 72, 3, 233, 0 16, 113. The mouse report prints nothing. Alt+q comes out as 0 16, which shows that an extended key is a 0 followed by a scan code. The risk is a viewer that compares every code it prints with 113. It would then quit halfway through an extended key whose scan code happens to be 113. Alt+F10 is that key: its xterm sequence is ESC [ 21 ; 3 ~ and it reports 0 113. Whether the viewer already handles this correctly still needs a look.

I keep the existing sequence and insert Alt+F10 between Alt+q and the final q. The expected output gains 0 and 113 for Alt+F10, then 113 for the real q. Only that last q should end the viewer with exit status 0. I also reword the comment, because it no longer explains the new key.